The source doesn't match the project's formatter configuration. Single-line function bodies such as one-statement destructors sit on one line. Some statements run past the column limit. The system header `<dlfcn.h>` is sorted in among the standard headers instead of where the formatter puts it. Bring these files in line with the formatter so they pass its check and future edits don't produce spurious formatting churn. Behavior must stay exactly the same.

This file, like its sibling sources, was written in a looser style than the formatter enforces. `NetworkPortLibrary::~NetworkPortLibrary` and `NetworkPort::~NetworkPort` put their single call to `Unload()` or `Close()` on the same line as the signature. `ContainsAny` puts the whole `std::any_of` call with its lambda on one overlong line. The formatter's include ordering places `<dlfcn.h>` ahead of `<algorithm>`, not between `<cctype>` and `<string_view>`. None of this affects behavior. It only makes a format check fail and invites noisy reformatting later.

I'll apply the formatter's output rather than hand-tune individual lines, so the result stays reproducible. That means short functions get expanded onto separate lines, long expressions get wrapped at the column limit with continuation alignment, and `<dlfcn.h>` moves to the top of its include block. The same treatment goes to the other sources that share these patterns: the monitor port destructor and table check, the loaded-module destructor and `Symbol`, and the port-name helpers. Because only whitespace and include order change, no test needs to change. The only things to confirm are that the build still compiles and that running the formatter check over these files reports no differences.